Video cases such as the DVD case have a wrap with a reverse side, the inside face behind the front panel, but the main window gives no way to print it or to see it in the preview. I want a "内側も印刷" check box on the case settings. It should be usable only for cases that have a sheet for the wrap's reverse. Turning it on should print the reverse and let the preview's back page show it. It is a print setting, remembered between sessions, and not an editing step that undo reverses. Other cases should keep the chosen value and show the box disabled.

Today the window prints with a table of five on/off print switches, which are written to the settings at first start, and the preview window has a "PreviewBottomShow" button for its back page. A video case's wrap only describes the back panel, spine and front panel, so the inside cannot be reached from the main window or the preview. The data side is being extended so a wrap carries a second sheet marked as printed only with the inside option. The window test has to pin down how the new switch behaves in the interface.

I am putting the switch in the same print option table as a sixth entry, keyed "InsidePrint". I am not making it a document field. That choice is what keeps a click from adding to the undo history, so the test records the history's undo count before the click and expects the same count after it. Unlike the old five, the key is written only once it is changed, so a user who never touches it keeps their settings file as it was. Storing it names the shown preview page for refresh, because the option decides whether the back page is offered at all.

The box must react to its value, not only to mouse clicks. A program or an accessibility client may call setChecked directly, and that has to update printOptions, write the setting, and re-evaluate the preview. So the test checks the box by clicking it and then unchecks it with setChecked(false). When the inside is switched off while the preview sits on the back page, the preview should fall back to the front page. It should redraw exactly once, which drawCount checks, and the back button should become disabled.

Enablement follows the case. With the jewel case, index 0, the box and its "InsidePrintNote" label are disabled. With dvd-14, index 2, both are enabled. The test uses isEnabledTo against the window so the result does not depend on which tab is visible. Switching back to the jewel case while the box is on leaves it checked and keeps printInside true, and the back button stays enabled. The test states that outcome as it stands and does not judge it.

The test sets the preview refresher to nullptr so that the window's own preview window is used. It opens the preview through "PreviewShow" and finds the back button by object name. It also checks the label text, that the option starts off, the stored value of 1 and then 0, and that the back button moves the preview to PreviewPage::Back. Beyond this test, the robot session should compare every print-switch check box with the options the window prints with. A robot scenario and the CLI's "--page inside" path also need coverage.